Saving the corrected curve onto a disk with no space left is not handled properly. If the save does not fit, the user may not be told clearly that it failed, and a curve file already at that location could be overwritten with a partial, broken one. Whether the save is started from the ".acv" button or the menu, a failed save should show the usual save-failed message. Any existing file should stay byte-for-byte as it was, and no new or leftover file should appear.

The risk is a short write. When the disk fills, the device takes only part of the bytes. If core::WriteCurve does not check what each write returns, it reports success over a truncated file. If the window's save writes straight into the chosen path, the user's existing curve is probably already truncated before anything notices. I still need to look at both the writer and the save path in the window to confirm. The fix has two parts. First, WriteCurve must treat a short or failed write as failure and return false. Second, the save must go to a temporary file beside the target and replace the target only once everything is written, with the temporary file discarded on failure. QSaveFile does this and cancels its temp file when not committed.

I am not going to check free space before writing. That is racy, and the real size on disk is not known in advance. Writing in place and deleting on failure is also out, because it loses the curve the user meant to keep.

For tests, a unit test on WriteCurve uses a QIODevice that accepts only part of the data and then returns -1, and expects false. The window test mounts a small filesystem under the test directory and fills it. It skips with the reason if mounting is not possible. It saves through the PushButton3 button over an existing file and to a new file, and through savecurvemenu over an existing file. It checks that exactly the save-failed message appears, that the old bytes are unchanged or no target exists, and that the folder's file list, including hidden entries, holds only the filler and the original file. Including hidden entries is what catches a stray temporary file.